The document-level PDF option types (the encryption key type, the permission flags and the image compression type) are currently scoped enums spread across separate headers. Callers have to spell out the enum name every time, as in TPdfKeyType::k40 or TPdfProtection::prPrint. The enumerator prefixes already make these names unique, so the scoping only adds noise. I want these types gathered in one document types header, with their values usable directly as pdf::k40, pdf::prPrint, pdf::icJpeg and so on. The computed permission values and the encryption output must not change.

Right now the key type and the protection flags are enum classes pulled in from the security types header. The image compression type is an enum class inside the image storage header, next to TPdfImageKind. Every use site carries the full qualifier: StandardSecurity::PermissionValue's bit table, the DictionaryVersion and DictionaryRevision switches, SecurityRevision, UsesAes, the default m_keyType, and KindForCompression's switch. The security tests are the same, with long lists like TPdfProtection::prPrint, TPdfProtection::prModifyStructure and so on, which push several statements onto extra lines.

These types describe what the document does, so they belong in one document-level types header. The enumerators already carry distinguishing prefixes: k and aes for key types, pr for permissions, ic for compression. Declaring them as plain enums in namespace pdf lets callers write pdf::k40 or just k40 inside the namespace without risking a clash. I could keep enum class and add using-declarations at each site, but that spreads boilerplate everywhere. Moving the definitions once is the cleaner fix. The image header then includes the shared header instead of defining TPdfImageCompressionType itself. TPdfImageKind stays an enum class there, because it is an internal storage kind and not a document option.

The option set's membership query gets renamed from Contains to Has, so PermissionValue's loop needs updating to match. Any other callers of that query probably need the same edit, and I should search the whole project for it. StandardSecurity's header switches its include to the document types header. All the in-namespace references drop the qualifier.

Edge cases. Unscoped enumerators convert to int implicitly, so the test's int(c.type) streaming still compiles, and so do the comparisons like type == pdf::aes128. The switches over m_keyType still list k40, k128 and aes128, and they keep their fallback returns of 1 and 2 after the switch. KindForCompression still falls through icFlate to the Flate result. I need to check that no other names in namespace pdf collide with the now-unscoped enumerators. Brace-initialising TPdfProtectOptions from plain enumerators, as in {pdf::prPrint, pdf::prExtractContent}, must still work. Passing an empty {} must still mean no permissions.

In the test file, the using-declaration for TPdfProtection goes away because the enumerators are now written as pdf::pr... directly. TPdfKeyType and TPdfProtectOptions are still used as type names, so their usings stay. The AllEight list, the PermissionValue cases, the CreateKeys calls, the chunked-stream loop over key types, the WriteProtectedPdf conditions and the qpdf instantiation all switch to the short form. Several of those collapse back onto fewer lines.

The tests should pin down that nothing observable moves. PermissionValue must still give -60 for k40 and -3388 for k128 and aes128 with print plus extract content. With all eight flags, k40 and k128 both give -4. With no flags it is -64 and -3904. prAssemble alone under k40 stays -64, because revision-3-only bits are ignored for r2. Key lengths must stay 5 and 16 bytes. The qpdf round trip must still report R = 2, 3 and 4 with the expected P values and AESv2 for aes128. An empty user password must still open without asking.